The two-by-two span generator, which handles bilinear-style filters whose weight table is two pixels wide, spends much of its time per output pixel working out weights. For every pixel it looks up four table entries, forms four products and rounds each one, all before any pixel data is touched. This is a hot path for image scaling and transforms, so the cost matters. I want this path to run faster while producing output that is bit-for-bit identical to today's, in both the SSE build and the plain build, including pixels near the image edge.

Right now `generate_2x2` fetches `weight_array` from the filter on every call. For each pixel it takes the subpixel phases `fx` and `fy` and reads `wx0`, `wx1`, `wy0` and `wy1` from the table at `image_subpixel_mask - f` and `image_subpixel_mask + image_subpixel_scale - f`. It then forms `w00`, `w10`, `w01` and `w11`, each as `(wy * wx + image_filter_scale / 2) >> image_filter_shift`. All four go to `blend_2x2`. The SSE version packs them back into 16-bit pairs for `_mm_madd_epi16` and adds them up to get `total_weight`. That is four scalar multiplies, four scattered table loads and some repacking per pixel, and most of it can be done once or done in vector lanes.

A column's two weights depend only on its phase, and there are only `image_subpixel_scale` phases. So in the constructor, when `filter.diameter() == 2`, I will build a small table indexed by phase. Each entry holds the lower pixel's weight in the low 16 bits and the upper pixel's weight in the high 16 bits, which means one load gives a whole pair. The loop then does just two lookups, one for the column phase and one for the row phase, and passes the two packed pairs down. I could have cached the four products per (fx, fy) instead, but that table would be far larger and the multiply is cheap in SIMD. Pairs also line up with how the SSE code already feeds `madd`.

In the SSE `blend_2x2` I broadcast the column pair so the lanes read wx0, wx1, wx0, wx1, and spread the row pair so they read wy0, wy0, wy1, wy1. Interleaving `_mm_mullo_epi16` with `_mm_mulhi_epi16` then gives exact 32-bit signed products in the order w00, w10, w01, w11. I add `image_filter_scale / 2` and shift right arithmetically by `image_filter_shift`, which matches the scalar rounding. `total_weight` comes from two shuffle-and-add steps. `_mm_packs_epi32` narrows the weights back to 16 bits, and shuffling dword 0 pairs (w00, w10) with the top row and dword 1 pairs (w01, w11) with the bottom row, so `sum` comes out the same as before. The non-SSE `blend_2x2` takes the same two pairs, unpacks them with `int16` casts and computes the four weights exactly as the loop does today.

Several bounds need care. The comment says table weights lie within 0..16384, so they fit signed 16-bit lanes, a product fits in 32 bits, and after the shift each weight is at most 16384, so `packs` cannot saturate. If some other filter two pixels wide had negative entries, the signed casts and arithmetic shift should still agree with the old `int` arithmetic. Still, I should check that the stated range really holds for every such filter. Both sides of the image use the same weights: the in-bounds path reading through `pix_ptr` and the edge path going through `sample`.

The table is filled only when the diameter is 2. So I need to confirm that the `generate` dispatch sends only those filters to `generate_2x2`. I also need to check whether anything can swap the filter after construction, because that would leave the table stale. The member array and its layout comment go beside `m_background`. The comment above the SSE `blend_2x2` also needs rewording for the new parameters.

A test should render with a bilinear filter across every subpixel phase in x and y, under transforms that cover both interior pixels and border pixels. It should compare against the per-pixel weight formula and require exact equality in both the SSE and scalar builds. It should also cover the fast path, where `total_weight` equals `image_filter_scale`, as well as the clamped path.